The in-app HTML web screen does not hold pages to ordinary web addresses firmly enough. A start address such as a file path, a javascript: address or a custom app scheme can still leave the web view holding some address, when it should load nothing. A page that is already open can send itself to a file:// or custom-scheme address by script, and it should instead stay where it is and still follow its next normal web link. Also, when an embedded frame heads to one of the portal's own pages, such as its login page, the whole page should stop loading, as a top-level visit to that page would. Each of these matters because the screen must only ever show web content and must never keep spinning on a page the portal has taken over.

Today the start-address check only makes sure the view never ends up on a file: address; the existing test accepts any non-empty URL as long as its scheme is not "file". So a javascript: or custom-scheme start address may still be handed to the web view and leave something in url(). I want nothing loaded at all for a non-web start address, so the gate has to refuse everything that is not http or https before the web view sees it, rather than just filtering out file.

The same rule probably does not reach navigations a page starts on its own. If the navigation check only covers the first load, or only the main frame's user-initiated clicks, a script setting location.href to file:///etc/hostname or yarroapp://x gets through, or at least briefly shows up as the view's URL. I plan to run every navigation request through the one scheme check and reject non-web ones quietly, without stopping the page, so a later navigation to an ordinary path still proceeds. Rejecting means the view stays on the current page instead of landing on an error or blank state.

For the portal pages, the handling likely looks only at main-frame navigations. A frame that loads the login page is ignored, and the main page keeps loading its other resources. The right thing is to treat a frame heading to one of those portal pages the same way as the main frame doing it: stop the load. It has to stay narrow, though. A frame going to some other page under the same portal base address, like Other.action, must not stop anything, so the match must be on the specific portal pages, not on the host or the base URL prefix.

Edge cases I want to keep in mind: the reject path should not stop the current page, while the portal-page path deliberately does; a blank or empty scheme can appear in url() before anything loads and should not count as having shown a non-web address; and the base URL comes from the PortalBaseUrl setting, so the comparison has to use that setting rather than a fixed host.

Tests should pin all three. The start-address test tightens to expect an empty URL for file, javascript and the other listed addresses, with the logo not animating. A new test has a page script hop to file:, then a custom scheme, then /done, samples url().scheme() while waiting for "Done" to finish loading, and expects the only non-empty scheme ever seen to be http. Another new test embeds an iframe next to an image that the peer delays by 120000 ms, so the page stays loading; with the frame pointing at /Login.action, loading must end within 15000 ms, and with it pointing at /Other.action the view must still be loading after flushing web events for 2000 ms. Both cases run in one loop, dismissing the controller and clearing recorded requests between them.